The script helpers that read a script file's "#!" line and hash its contents each open the file and loop over raw reads themselves, and they pull in the socket header just to get the fd wrapper. Their read errors are also handled unevenly: if the read of the "#!" line fails partway, the partial bytes are still parsed as if they were the whole line. Both should go through the project's shared file-reading code, with one rule: a file that cannot be opened or read gives no interpreter and a zero hash.

Right now shebangInterp opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and reads into a kShebangLimit-sized buffer. It stops when a read returns zero or less, or once a newline has been seen. A negative return is treated like end of file, so an I/O error mid-read leaves whatever bytes arrived and parses them as the "#!" line. hashFileContent opens the same way and reads through a 64 KiB stack buffer, folding each byte into FNV-1a. It returns 0 on a read error and the hash at EOF. Neither loop retries on EINTR. The file needs fcntl.h and unistd.h, and it includes platform/socket.h only for UniqueFd.

I want both functions on the file helpers in platform/files.h. One opens a file for reading and returns a Result holding the fd. One fills a buffer. One feeds the file to a callback chunk by chunk. Those helpers probably already deal with short reads and interrupts, so this file stops repeating that logic. In shebangInterp, a failed read now returns an empty Shebang instead of parsing partial data. The buffer fill probably reads until the buffer is full or EOF rather than stopping at the first newline. That is harmless, because the line is still cut at the first '\n' and the limit stays kShebangLimit. A file shorter than the limit still works, since only the bytes the helper reports as read are used. For the hash, the callback folds each byte of every chunk, and a failed Result still maps to 0, so a good file should hash exactly as before.

Tests should pin down four cases. The hash of a known file must be unchanged, including a file larger than one chunk. A missing file gives an empty Shebang and a zero hash. A "#!" line with no trailing newline still parses. A first line longer than the limit is cut at kShebangLimit. I should also check that nothing else in this file still depends on socket.h.